The rename tests for the open-folder code carry private helpers of their own: one lists a folder's entries, one writes a small file into a folder, and one captures a folder as sorted "name=content" pairs for comparison. Other tests need exactly the same things, and keeping separate copies invites drift. The tests should use one shared set of these test helpers and keep checking exactly what they check now. While touching these files, a few long or oddly wrapped lines here and in nearby sources should be brought in line with the project's formatting.

Inside the anonymous namespace of this test file I have three helpers. entriesOf opens the folder again with openat on "." and fdopendir, reads every entry except "." and "..", and returns the names. writeFile opens a name under a directory fd with O_WRONLY, O_CREAT and O_TRUNC, writes the content, and reports whether every byte went out. stateOf builds the folder's actual-state list by reading up to 64 bytes of each entry, pairing the name with that content, and sorting the result. lookUp, the fake volume's case-folding lookup, is built on entriesOf, and both data-driven rename tests compare stateOf(m_fd) against their expected state.

None of this is specific to rename fault injection. Listing a folder, seeding a file and snapshotting contents are what any filesystem test wants, so I am moving them to a shared test support header and pulling them in with using-declarations: entryNames for the listing, folderState for the snapshot, and writeFile under its existing name. With the name kept, the callers that seed files do not change. lookUp switches to entryNames, the two QCOMPAREs switch to folderState, and the dirent.h include goes because nothing left in the file uses readdir. I keep fcntl.h and the other headers because the fake system calls still use openat and friends.

An alternative would be to leave the helpers here and copy them wherever else they are needed, or to make them static members of the test class. Both keep the logic tied to this one file. A plain namespace under vornak::test in a support header is simpler to include from other test sources. The MountedImage helper, which mounts vfat or exfat-fuse images, probably belongs with the same kind of support code, though that still needs a look.

Behaviour has to stay identical, and the expected states depend on it. The tests expect entries like "new.txt=" for an empty file and "photo.jpg=photo.JPG" for a renamed one, and an empty expected state must compare equal to an empty list. So the shared folderState must keep the sorted "name=content" form, give an empty content for a file it cannot read or that is empty, and read enough bytes for these short contents; the old version read at most 64. The shared entryNames must still leave out "." and "..". The old listing did not check whether openat or fdopendir failed, and I need to decide whether the shared one should handle that failure instead of passing a bad result to readdir. writeFile must keep returning false on a short write so setup failures still show up.

I am also reflowing the long row(...) calls, the QTest::newRow chains and the case-sensitivity ternary in lookUp to the formatter's column limit. The same pass touches the mount and umount argument lists and the refusal message in MountedImage, plus the ENOENT ternary in renameFailure. These are layout-only changes. The step strings and expected outcomes stay exactly as they are.

For verification, the existing data rows are the test. Every row in the direct-rename table and the case-only table should pass unchanged against the shared helpers, including the rows that expect an empty folder or empty file contents. If a row starts failing, that means the shared helper's output differs from the old one.